The CLI can only hand off to one separate program, the renderer. Archive support (a pk3 command, and info/convert/edit on files named inside an archive) is going into its own optional program. A build without built-in archive reading should pass those invocations to that program transparently. If it cannot be started, the user should get a clear error.

Today ExecRenderer builds the path of kRendererProgramName next to the running executable using ProgramFolder(argv[0]). It copies argv, swapping in that path as argv[0] and appending a terminating null. It flushes stdio, then calls execv. If execv returns, it throws a CliError that names the model and the renderer path and includes strerror(errno). None of that is specific to rendering except the program name and the wording of the error. main now needs the same handoff for the archive reader under kArchiveProgramName, with a message along the lines of "Cannot read archives: the reader". So I'm pulling the body out into ExecCompanion, which takes the program name and a failure prefix. The path, strerror text and closing parenthesis are appended the same way for every caller. ExecRenderer becomes a thin wrapper around it, and rendering keeps working as it does now.

The empty-argv case still has to work: when argc is 0, a slot is added so argv[0] can be replaced. The header has to declare ExecCompanion. It probably also needs kArchiveProgramName, and main now includes renderer_launch.h outside the VELDRA_HAS_RENDER guard, so that header must not depend on render being built. A test should pin down that when the companion program is missing, the CliError names the companion's path and starts with the caller's prefix.